The panel's cell check box should not be filled from the cell switch. Today every refill of the panel sets the box to match ShowCell, which overwrites what the user last clicked. The box should start cleared whenever the window is built, whatever ShowCell says. After that it should only reflect the user's own clicks, unchanged by later refills.

At present `W::Load` sets `Check[6]` from `s.switches.ShowCell == kTrue`. The comment there explains why: after a view reset the box starts cleared, and a panel that is closed and shown again should not show a cleared box over a drawn cell. The cost is that any `Load` pulls the box back to the switch. A click only toggles ShowCell, so the box and the switch can disagree. When they do, the next refill throws away what the user sees. I will drop that assignment and its comment from `Load`, so that a refill leaves the box alone. That comment also says `SyncControlsWithState` does not fill the box, and I still want to confirm that. I also need to check that `Create` builds the box cleared, since nothing in `Load` sets it any more.

The current test relies on the old refill behaviour, so I am rewriting it. It sets ShowCell to true, then destroys and recreates the panel, and expects the box to be 0. A click should tick the box while the switch toggles from true to false. A following `Load` should keep the box at 1. A second click should clear it. Setting ShowCell to true and calling `Load` once more should still leave the box at 0.